The main window's control interface still exposes names like Picture1, Picture2, Label1, Text1, Text2, Text3, txtMess, Command1, mnuPlayer and Timmi. These names say nothing about what the controls are, so readers have to check comments to learn that Picture1 is the board or that Command1(1) is Quit. Give every accessor on the interface a name that states its role: board picture, preview picture, heading labels, name boxes, result boxes, move count, message panel, Quit button, the menu commands and the wait call. Update every caller. Layout and behaviour must not change.

This file draws the board grid, the balls and the preview, and lays out the main window. It reaches every control through MainWindowControls with calls such as MainControls().Picture1(), main.Text2(1) and main.Command1(1). The only thing tying those names to their controls is a comment on the interface: Picture1 is "the board", Text1 index 0 is the current player's name, and Command1 index 1 is Quit. Code like place(main.Label2(), ...) cannot be read without checking that comment. The preview points are also built from PointI even though they are cell positions, so I am moving them to CellPos to match how the board is addressed.

The fix is a plain rename on the interface. Picture1 becomes BoardPicture, Picture2 becomes PreviewPicture, Label1 becomes HeadingLabel, Label2 becomes MovesLabel, Text1 becomes NameBox, Text2 becomes ResultBox, Text3 becomes MovesBox, txtMess becomes MessagePanel, the mnu* commands become PlayerCommand, ZoomCommand, AboutCommand and StartStopCommand, and Timmi(Pauser) becomes Wait(seconds). Command1 also loses its index and becomes QuitButton(). Callers only ever ask for index 1, and keeping an index that has one valid value would carry the old ambiguity into the new name.

I considered renaming the widget members of Form1 as well (picture1_, text1_, command1_ and the rest). I am leaving them as they are to keep the change small, and the accessors already hide them. The menu action members are the exception: they move to playerCommand_ and the like so that they match their accessors. One clash needs care. Form1 already has a widget getter called QuitButton() that returns the Button*, and the new interface method takes that name. The widget getter therefore becomes QuitButtonWidget(). Its implementation probably still returns command1_ in the way the indexed Command1 did, and that needs a look once the index is gone.

Other code needs updating too. Every caller of the old names must move over, including the window's handlers, the game logic that writes names, results and moves, anything that calls Timmi, any other implementations of MainWindowControls such as test fakes, and the tests. In the layout tests, f.Command1(1) becomes f.QuitButton(), and the keyboard-focus test that walks to the Quit widget now calls QuitButtonWidget(). If any old name is missed, the build fails, which makes it easy to find.

No behaviour should change. The existing layout test already checks the result at several screen sizes and at zoom levels from 1.0 to 3.0: controls stay inside the window, to its right, apart from each other, and fitting. It also checks the tab order and that typing into read-only boxes leaves their text unchanged. All of these should pass unchanged apart from the new call names, and that is what they should pin down.